The recent-files class still carries a leftover "T" prefix (TRecentFiles), which sits oddly among the other classes in the tess::gui namespace, such as Application, MainWindow and DialogFactory. Rename it to the plain naming style everywhere it is used, with no change in behaviour, so the GUI code reads consistently.

The Application header forward-declares TRecentFiles. It owns the instance through a std::unique_ptr and exposes it through recentFiles(). Application::start builds it from the settings directory joined with kSettingsIniName. MainWindow reads TRecentFiles::kCapacity in isCommandEnabled, in rebuildRecentMenu and in runCommand to bound the recent-command id range. Every other type in the namespace drops the prefix, so this one is simply inconsistent. I rename it to RecentFiles as a pure rename: the same members, the same capacity and the same constructor argument.

The forward declaration, the accessor's return type and the unique_ptr member in this header all change together. So do the make_unique call in Application::start and the three kCapacity uses in MainWindow. The class definition and its source file probably need the rename too, and I still need to grep for any remaining TRecentFiles in tests or other dialogs. I see no point in keeping a type alias for the old name. There is no new behaviour to test, so a clean build plus the existing recent-menu and open-recent tests passing is enough to show nothing shifted.